The balance watch in the tests catches a writer that leaves the balance keeper out only when the write happens inside a transaction. A lone statement run on its own slips past unchecked. It should be checked as it commits, while tests can still write their own setup rows.

Each writer in kWriters is already expected to fail when it leaves the keeper out, but those cases go through transactions. The watch probably checks balances on the transaction commit path, and a single autocommit statement never takes that path. A writer that issues one bare INSERT or UPDATE on Invoice therefore passes silently. I want every statement outside a transaction treated as its own commit and checked at that point. I could instead make writers always open a transaction, but that only hides the gap; the watch itself should catch the write however it is issued.

Tests also seed rows on purpose without going through the keeper, so they need a scope to mark those writes as the fixture's own. The DeletedMeanwhile tests insert an invoice on otherClerk to stand for his save. One of those inserts is a lone statement and the other runs inside a Transaction, and both will need wrapping in tiz::test::FixtureWrites. Other suites that seed rows probably need the same check. The new test should pin down two things. First, each writer alone fails non-fatally with a message naming "Invoice" and the invoice number. Second, the same writes inside a fixture scope pass.